The engine protocol test that sends requests to the engine and checks its replies is hard to read. Nearly every step decodes a raw payload and then asserts that the decode worked, before it checks what the reply actually says. The Ans-storing step also checks for an empty reply in a roundabout way. I want the test restructured so each request reads as one line followed by the expectations that matter. The checked behaviour must stay exactly the same: successful statements, failures carrying the engine's error text, storing Ans with no reply, evaluation using Ans, division by zero, and Null's no-text-form message.

Today the `ask` lambda calls `protocol::answerRequest`, expects a payload to be present, and returns the raw bytes. Each call site except the store-Ans step then wraps the result in `protocol::readReply`, keeps an optional `ReplyContent`, and runs `ASSERT_TRUE(reply)` before it dereferences it. That decode-and-guard pattern repeats for the statement, the failing statement, the `x * Ans` eval, `1/0` and `Null`. The store-Ans step is different: it passes the raw payload through `ask` and checks `.isEmpty()`.

The fix is to move the decode into the helper. `ask` will return `readReply(payload.value_or(QByteArray())).value_or(protocol::ReplyContent{})`, so every caller gets a plain `ReplyContent` and uses `.` rather than `->`. A payload that fails to decode turns into a default-constructed `ReplyContent`. That is probably fine, because the following `kind` or `value` expectations should fail against a default object. I should still check that a default `kind` is not `Done`, `Failed` or `Value`. If it were, a decode failure could pass unnoticed, and the explicit `ASSERT_TRUE` would have caught that. The `EXPECT_TRUE(payload.has_value())` inside the helper still reports a missing payload.

Storing Ans cannot go through the new `ask`, because that step expects no reply bytes at all, and decoding empty bytes is meaningless here. So I call `protocol::answerRequest(engine, store)` directly and compare the result with `QByteArray()`, keeping the "storing Ans has no reply" message. I should confirm what `answerRequest` returns for a store request. If it returns an empty array wrapped in the optional, comparing the optional with `QByteArray()` holds. If it returns `std::nullopt`, that comparison fails, which changes meaning compared with the old `.isEmpty()` check on `value_or`. That needs a look before I settle on it. The display text can be written as `u"2.5"_qs` if that literal operator is available in this file.

The first statement collapses to a single `EXPECT_EQ` on `.kind`, since the test never looks at its reply again. `reply` is declared once as a plain `ReplyContent` at the failing `x = ` request and then reassigned. For `x * Ans`, `ASSERT_EQ` on `Value` stays in place so the number is not read from a non-value reply.

The test should still pin down the same facts. `x = 5` gives Done. `x = ` gives Failed with an error that is non-empty and equal to `engine.errorDescription()`. Storing Ans produces no reply bytes. `x * Ans` evaluates to 12.5. `1/0` fails with "Division by zero". `Null` yields a Null value with the no-text form "Invalid use of Null". No production code needs to change; only this test body and its helper do.